Opening Prep files that are old Jet databases is rough today. Converting them freezes the windows with no way to stop, and the Import Data list converts every Jet file it finds. When a file can't be used, the user gets a single generic "cannot read" message, whatever the real cause: no permission, a damaged file, or something else. A conversion that loses rows from some tables passes in silence.

What I want instead:
- The user sees each conversion's progress and can cancel it.
- One cancel in the list stops the remaining conversions, while each file can still be opened on its own.
- Refusals say why.
- The user is told plainly when a Prep file could only be read in part.

Both places here call `core::ReadableFile(path, copy)`. The call hands back a path, with the temporary SQLite copy held in a `unique_ptr`. An empty path is all either caller learns. `BuildFCDFileList` then throws a `NotDatabase` error for the entry. `PrepFile::Open` calls `SayCannotRead` and gives up. Neither can tell a cancelled conversion from a damaged file or an unreadable one. Neither knows whether the copy is complete, so rows lost during conversion go unnoticed.

The conversion side now runs off the window's thread, showing progress and a Cancel button. It returns a `Readable` that carries the path, a shared copy and a `jet::Outcome`. Each copy also records the tables that came up a row short. The header says a copy is made once while the file stays as it is, so the copy has to be shared rather than owned per call. That means `prep->mCopy` must become a `std::shared_ptr<const ConvertedCopy>`, assigned from `readable.copy`. The member's declaration in the header still needs a look.

In the list, I keep a `cancelled` flag across the loop and don't abort the whole listing. If one Cancel ended the loop, the list would lose the non-Jet Prep files too. If I ignored the flag, the user would face a fresh progress dialog for every remaining Jet file. So after a cancel, only files for which `jet::IsJetFile` is true get skipped. Each one throws a Generic error reading "The conversion was cancelled". The entry then shows why it has no unit name, and the file stays openable on its own later. The flag is reassigned from every conversion's outcome. Non-Jet files are never stopped by the cancel check, but they do still reach that assignment. A damaged Jet file keeps producing the `NotDatabase` refusal.

In `PrepFile::Open`, I check `PermittedToRead` before any conversion starts. A file the user cannot read then gets its own message and no progress dialog. After that, `SayNotReadable(path, readable)` tells the user why nothing is opened, based on the outcome. That call probably comes from the data-file header I'm now including. Once `Read()` succeeds, a non-empty `ShortTables()` list triggers an information box. It names the file, lists the short tables through `core::ShortTableLines`, and says that what could be read is offered for import. It has to come after `Read()` so the rest of the open has already succeeded. It stays inside the try, so a dao error still closes the file as before.

Tests should use real Jet fixtures and a converter wrapped in a counting script. They need to pin down four things:
- Listing and then opening the same unchanged Jet Prep file converts it once.
- A damaged file is refused once and not tried again.
- A replaced file is converted anew.
- A cancel during the list marks the later Jet entries as cancelled, while non-Jet entries still read.

A file whose copy comes up short should open and show its data.